The own-station box is captioned with the call sign alone, so nothing in the box itself says it holds the station's coordinates; only its hint does. It should read as the call sign followed by "Coordinates" when that fits inside the box. When a long call sign would push the caption past the box's edge, it should fall back to the call sign alone.

Today ShowOwnStation sets LocalGroupBox's caption to " " + MyCall + " ". That mirrors the target box's " Target " and keeps long call signs from overrunning the frame. The cost is that short call signs lose the word that would explain the box. The limit really depends on the call sign's pixel width, not its length. So I build the longer caption, measure it in the box's own font, and keep it only if it is no wider than GetWidth() minus 16. The caption starts 8 pixels in, and I allow the same margin on the right. Otherwise I use the call-sign-only caption. The hint still names the coordinates in either case.

The header-fitting code's FittedText already measures text by building a throwaway 1×1 TBitmap and assigning it a font. I don't want a second copy of that, so I pull it into a shared TextWidthPx taking a font and a string, and switch FittedText over to it. A test should check three things. A short call sign gets the full caption. A long one gets the call sign alone. A caption exactly at the limit still counts as fitting, because the comparison is "<=". Whether the caption is recomputed when the box is resized still needs a look.